When an install puts a file or folder whose name the disk cannot hold, the alert says one vague thing that lumps together FAT and exFAT. Its wording should follow the disk's actual kind, so the user sees the limit of the disk they really have. The UI test for this case should check for that wording.

The error table is gaining one bad-name code per disk kind. FAT, exFAT and NTFS each get their own text, and the plain kErrDiskBadName stays for a disk whose kind is unknown. In the case-folding disk test, ANameTheDiskCannotHoldIsToldAsSuch loops over an exFAT row ("what?.txt") and a FAT row ("café.txt"). For both it waits for a log line that reads "Error: " plus error_str(kErrDiskBadName). Once the code is picked by disk kind, that text no longer matches, so the test would fail or check the wrong thing.

I'll add a code field to each row: kErrDiskBadNameExfat for the exFAT row and kErrDiskBadNameFat for the FAT row. The expected string is then built from error_str(row.code). That ties each disk to its own wording, so the test catches a wrong kind, not just a missing message. I keep one loop rather than two tests, so the screenshots and the alert handling stay shared. The real-drive test gets the same per-row codes.